When the quiesce timer or its work item fails, the tasks already queued for the disk are left with nothing to run them. That includes the pause, and the writes held behind it. Once the disk has dropped into no-op mode and is draining, those tasks should still run, so that held writes are not stuck indefinitely.

Today noop_tick logs that it is waiting for pending IOs and returns false. It relies on something else to drive the queued quiesce tasks. Usually that is the last write completion, a set timer, or a running worker. A failed timer or work item is often what pushed the disk into no-op mode in the first place, and after such a failure none of those may ever fire. The pause task then sits in the taskq, and so do the writes it holds.

The fix is to call zu_quiesce_rearm(p_id) on every tick while the disk drains, so I include the quiesce header. The rearm function checks tasks_unarmed under svd_io_mutex: tasks queued, io_cnt zero, no timer set, no worker running. Only then does it set the flag and arm the prompt timer. Repeated ticks therefore never double-arm, and they do nothing while a completion or worker is still due. A test should fail the timer with a pause queued and no IO outstanding, then check that a later tick arms the timer and the task runs.